The recursion check flags a member access that happens to share the enclosing function's name as a recursive call. An example is `applets[i].main(argc, argv)`, `p->main(0)` or `(*p).main(1)` inside `main`. Those are calls through a struct, not recursion. The check should stop reporting them and still catch a real bare call to the function.

The recursion item walks each function body through WalkFunctions. It treats every body token that matches the function's name as a finding. So `main` reached after `.` or `->` is reported as `main` calling itself. This is wrong for dispatch tables and function-pointer members. The fix I have in mind is to track in the walk state whether the previous body token was `.` or `->`, and skip a name match when it was. That state has to be reset for each new body, so that a member access at the end of one function cannot hide a call at the start of the next. I would rather look at the preceding token than try to parse full expressions. Nothing else in this token walker reasons about syntax beyond finding each body's "{" and counting brace depth.

The tests should pin down both sides. Inside `main`, the forms `applets[i].main(...)`, `p->main(0)` and `(*p).main(1)` should all give the OK line with a count of 0. A member access that comes earlier in the same expression must not suppress a later real call, so in `s.x + f()` inside `f`, line 3 should still be reported with a count of 1.